A URL with an internationalised host (for example "bücher.test") is not reliably sent in its ASCII form today. The library's own conversion depends on the process locale, and the agent runs in "C". The lookup, the Host header and the TLS name should all use the ASCII form. The Url accessors should say so.

Today the header comments say that text() is the normalised URL without user-info and that host() is the host as written, with an IPv6 literal keeping its brackets. That matches the reader, which takes the host part from the URL library unchanged. With a UTF-8 name, the library's conversion reads the process locale. Under the agent's "C" locale the raw bytes probably reach the resolver and the request untouched. I am converting the host in the reader with the DNS code's ascii_name and writing it back into the URL handle, so text() and host() both carry the "xn--" form. I do this in one place rather than at each consumer. The proxy planning does the same conversion for the proxy URL.

The comments on text() and host() need to record that contract, so callers comparing hosts or building headers expect the ASCII form. One edge case: a host with no ASCII form, such as invalid UTF-8, stays as written and fails later at lookup. Tests should pin the Host header to "xn--bcher-kva.test:{port}", check that every queried name is ASCII, and check that TLS matches a certificate carrying the ASCII name.